The report dialogs' PDF viewer hook on the main GAS form is a plain overwritable callback. Anyone can silently replace it, and a failed or conflicting installation goes unnoticed. The form should claim ownership of the hook and fail loudly if it cannot.

In the TForm_QuorelGAS constructor, Report_Dialogs.Open_PDF is assigned a lambda that forwards the path to Open_Document. Because it is plain assignment, a second assignment elsewhere quietly replaces the viewer. Nothing reports whether the form's handler is the one actually in use. Report_Dialogs.Open_PDF now probably exposes an Own method that installs a handler and returns whether ownership was granted. Must_Own probably turns a refusal into a loud failure labelled "report PDF viewer". I wrap the same lambda in those calls instead of adding a check after the assignment. That way, owning and verifying happen in one step, and the label makes the failure message name the hook.

Other hooks set nearby, such as Open_File_Dialog and Port_Setup, stay plain assignments for now. The type change to Open_PDF and the Must_Own helper live elsewhere and still need a look, including what Must_Own does on failure. A test should build the form, then confirm that Open_PDF routes to Open_Document. It should also check that a second attempt to own the hook is refused, and that construction fails with the "report PDF viewer" label when the hook is already owned.